The test sources do not match the project's formatting style. In this test, the two `copy_file` calls have their arguments wrapped in a way the formatter would not produce. Reformat them, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

The test builds a folder whose name carries the Latin-1 byte for "é", built from `QFile::encodeName` of the fixture folder. It then copies `default.chr` into that folder twice, once as `default.chr` and once as `other.chr`. Each `std::filesystem::copy_file` call puts its first argument on the same line as the opening parenthesis and aligns the second argument under it. The formatter probably rejects this because the aligned layout runs past the column limit. The fix is to break right after the open parenthesis and put each argument on its own indented line.

This is purely cosmetic. The paths, the order of the copies and the assertions all stay as they are, so nothing new needs testing. The existing test should still pass as before. Similar style drift probably exists elsewhere, such as include order, trailing blank lines and comment alignment, so I'd run the formatter over the whole tree rather than hand-edit just this spot.